Each slider's name, range and starting value are written out separately in several places: the save-game range checks and their refusal message, the default slider values, the level labels and the random test games. A separate test only exists to keep the save ranges in step with the real sliders. These facts should be defined once per slider, so loading, defaults and display cannot drift apart.

Right now, `decodeSliders` builds a `Record` for each slider from a `SliderRange` (such as `kSpeedRange`) plus a hand-written name string like "SSpeed". The ranges and the defaults of 300, 5 and 1 in `SliderValues` are a second copy of what the sliders themselves already know. I'll point each record at the single spec for its slider (`kSpeedSlider`, `kAccelSlider`, `kLevelSlider`) and read the name, min, max and the range check from it. The record holds a const reference, which is fine because those specs are static constants.

The refusal should read exactly as before: "the slider NAME decodes to N, outside its range MIN..MAX." The spec's name may not be a `std::string`, so I'll wrap it in `std::string` before concatenating. Callers that use `SliderRange` also need updating: the random game generator now reads the spec's `min` and `max`, and the defaults now read `.start`. A test should check that out-of-range values at each end are refused with that message and that values at the bounds still load. The old range-matching test is probably redundant once both sides share the spec.